The batch converter reports problems poorly. When a conversion fails, it only gives the engine's raw error text. A file that converts but stops well short of its announced length is counted as "finished". Users and scripts reading `--json` need a stable reason for each failure and a plain Chinese explanation. Truncated sources should be reported separately. The result of the output check should also be visible. Users also want a way to keep a failed output file instead of having it removed.

Right now a TBatchItem carries one free-text Error, and TItemState has six outcomes: Queued, Skipped, Running, Finished, Failed and Stopped. That means a source that ended early looks identical to a clean finish. A failure can only be told apart by parsing engine text, which scripts should not rely on. I am adding a Partial state at the end of the enum rather than reusing Finished with a flag. This keeps the existing numeric positions intact for code that indexes by state. The reporter's counts array therefore grows from six to seven slots, and the summary gains a partial count in both the text and JSON output.

Each item also gains six fields. Reason holds a stable code. ReasonText holds the Chinese sentence. Check records the output-check result as "passed", "failed" or "not-checked". Error stays as the engine's own text, kept as a detail line. SourceEnd records where a partial source stopped. SourceHasVideo and SourceHasAudio default to true, so a failure explanation doesn't wrongly blame a missing stream when the source was never probed. StateName also needs a name for Partial; that still needs a look. The KeepFailed option should default to false so the current cleanup behaviour holds. Tests should cover several things: a truncated source is counted as partial and gets the ended-early code; an exception maps to a reason code; and a run without an output check reports "not-checked".